Today the player's record file is rewritten every time a save is requested, even when nothing in the record has changed since it was loaded or last written. It should be written only when the record holds something new. This avoids needless disk writes and repeated save notices.

Right now saveRecordNow bails out only when keepRecord_ is false. Otherwise it calls saveRecord with keeper_.record and passes along the notice through say. Nothing tracks whether the record differs from what is already on disk, so every call writes the file. To fix this I will keep a copy, saved_, of the record as the file holds it. I set it in load right after loadRecord. I also set it when keepRecord_ is false, so it always starts equal to the in-memory record. That relies on Record supporting ==, which I still need to check.

In saveRecordNow I return early when the record equals saved_. I update saved_ only when saveRecord reports success, so after a failed write the next call tries again. This is better than a dirty flag, because the comparison needs no hook at every place the keeper changes the record, and a change that is undone counts as clean. A test should check three things: an unchanged record gives no write, a changed record is written once, and a failed write is retried.